The host image-processing test loads a file and checks that processing matches the peer tool (convert). It never checks saving. A saved image could come out wrong and no test would catch it. The test should also save the processed image and confirm that the peer decodes the same pixels, so the write path is checked against an outside reference.

Today the test loads in.png, flips it horizontally with QorImgFlipHorizontal and compares the pixels with want.ppm, which convert produces. That checks decoding and processing against the peer. Nothing checks our encoder: QorImgSaveSingle could write a file that only our own loader reads back, or one with wrong pixel order, and the test would still pass. Reading our own output back with our own loader would not help much, because encoder and decoder could share the same mistake. So the file goes to convert, which turns it into a PPM at depth 8, and that result is compared with the same want.ppm, with MaxDiff expected to be 0.

I save to out.bmp with K_AUTO, so the format comes from the extension and the test covers that choice too. The save and the shell call use ASSERT, because if either fails the later comparison means nothing. The save goes right after the flip and before the saturation step, so the pixels in img still equal want.ppm. The test name should change to say it covers load, process and save.